The per-frame stereo comfort report fails during a render. It re-reads the stereo rig at every frame, and the rig's output facts come from the module's lens, which is busy rendering at that point. So the report comes out as a failure, or is wrong, even for a valid stereo setup. Each frame's report should rest on the rig as it was read before the render, with the camera placed where it stands at that frame.

Right now `Prepare` stores `doc_` and `editor_` and reads the rig once into `rig_`. That first read decides whether there is stereo at all. Then `Report` calls `ReadComfortRig` again for every frame with `doc_`, `camera_` and `editor_`. If that read fails, it sets `failure_` to "the comfort report of frame N: reason" and returns. The trouble is that this per-frame read asks the module's lens for its output facts while the lens is in the middle of rendering. That is the wrong moment, so the read can fail or give answers that don't match the render.

I'll build each frame's rig from `rig_`, which was read before the render, and only replace `rig.camera` with `camera_->GetMg()`. An animated camera still moves correctly that way. This relies on the rest of the rig staying the same across frames. That holds for a rig whose facts don't animate, but animated rig settings would no longer be followed. Once the second read is gone, `doc_` and `editor_` have no other use, so I'll drop both fields from the class, and `Prepare` will pass `options.editor` straight through. The per-frame failure path inside `Report` goes away too.

A test should render an animated stereo camera over several frames and check that every frame's report is written, with no failure, and that its disparity follows the camera's position at that frame.